Grey, CMYK and YCCK JPEGs, along with grey and 16-bit PNGs, are refused by the pixmap loader today. A JPEG decoded natively comes back as a one-component grey buffer, and the stream decoder then turns it down. When a file fails to load, the caller is told nothing about why. These images should instead load as RGB (or RGBA where there is alpha), giving the same pixels Pillow gives for the same file. When a decoder recognises its format but finds bad data, its reason should be returned, so that a user can see why a picture is missing rather than just seeing that it is.

At present the native JPEG entry point, DecodeJPEG, reports only a result code, the width, the height, the component count and a malloc'd pixel block. For a grey JPEG it hands back one component per pixel, and the existing test expects exactly that, checking components equal to 1. At the stream level the test name says grey is refused, and it asserts that loading a one-component JPEG fails. CMYK and YCCK files are not exercised anywhere. A rejection from the native side collapses to -1 with no text: an oversized frame, too many scans and a truncated stream all look the same to the caller.

I want two things. Every JPEG colour space that libjpeg can decode should reach the caller as three-component RGB, because the pixmap layer only deals in RGB24/RGBA32. And the native decoder should be able to say why it gave up. For the second part I'm adding a std::string out-parameter to DecodeJPEG, and the PNG native decoder gains the same shape of parameter in its own change. One alternative would be to keep the grey output at one component and expand it in the stream decoder. I'd rather do the conversion once, inside the native decode, so that every caller of DecodeJPEG sees the same thing, and the tests can then require components == 3 for grey too. The other route the code suggests is a numeric failure code. I'm rejecting it because the message has to end up in LastErrorText with the source named in front of it, and a string carries the numbers directly, "image too large (40000 x 16)" for example.

The failure text has to stay empty for data that is not a JPEG at all: an empty buffer, or PNG bytes. In those cases the probe should move on to other decoders, and the final error should be "no image decoder accepts this data" rather than a JPEG complaint. Only once the decoder has committed to the format should it write a reason. The size check and the scan limit get specific messages. A start marker immediately followed by an end marker, or 5000 zero bytes, must still give -1. A stream truncated halfway must still decode to a full-height pixmap, as it does now.

Getting CMYK and YCCK right depends on matching whatever convention real software uses. Adobe-style files store inverted values, and libjpeg hands back the CMYK values as stored. Rather than hard-coding my guess of the formula into the tests, I'm comparing against Pillow. The test support gets a DecodeWithPIL helper that runs python3 once over a batch of files, and EncodeJPEG gains CMYK input plus a YCCK flag. The new stream test encodes two grey files (baseline and progressive), one plain CMYK file and one YCCK file, then checks for PIX_RGB24, width 37, and rows byte-identical to Pillow's. I'm requiring exact equality, not a mean difference. Both sides run libjpeg on the same bytes, so only the colour conversion can differ, and that conversion is exactly what the test needs to pin down.

The existing native test now expands the grey reference to three equal samples and compares within the same tolerance of 3 as before. The stream test stops asserting that grey fails and is renamed to match.

Outside this file, the JPEG and PNG decoder classes need to forward the failure string into the error that ReadPixmap reports, prefixed with the quoted path or "stream:". The error also has to be cleared on success, and a reason left over from a direct decoder call must not carry into the next ReadPixmap. The pixmap decoder test covers both of these. The JPEG decoder's colour-space handling is the real work here and still needs a careful look.